Opening another figure, whether from the open dialog or by following a linked figure, throws away unsaved changes to the current figure without a word. Before the figure is replaced, the user should be asked to save, discard, or cancel, as already happens on exit.

Today `OpenPDFile` goes straight to `ReadFigureFile` and replaces the open figure once the file is read. It never checks `FigureChanged`. Only `mnuExit` asks first, through a local `SaveOrDiscard` helper. That helper always shows `kSaveBeforeExitText`, and its caller must test `FigureChanged` itself. Rather than copy that code, I am moving it next to `FigureChanged` and `MarkFigureSaved` as a shared `SaveChangedFigureFirst`. It takes the question text, so exit keeps its own wording and opening gets a new question about saving before opening another figure. The change check moves inside it, so callers cannot forget it.

The answers map as follows. Yes returns whatever `mnuSave_Click` returns, so a failed or cancelled save keeps the figure. No goes on. Cancel stops. `OpenPDFile` then returns false, and the header comment has to say so. Callers that treat false as a read failure probably need a look. `ReadPDFigFile` runs for the command-line figure and probably never sees a changed figure, but that should be checked. Existing tests that click a linked figure after editing the events now run into the question. They need `MarkFigureSaved` first. New tests should cover Yes, No and Cancel on open.